Today the comparison run lists only a single best match for each record of the first set, and a report front end learns of progress only as finished text. Users want to choose how many best matches are listed per record, optionally including every match tied with the last one listed. Front ends want structured notice of the second set's record names, each first-set record as it begins, and each finished pair's row. This would let them show live, navigable results instead of parsing text.

Right now Run default-constructs best_. Its BeginRecord and Offer calls, and the closing Text output, give one best match per set-1 record. The sink only gets Warning and Append calls. Append carries formatted text such as PairRowText, so a display that wants a table has to reparse strings. RunOptions is gaining bestCount, which defaults to 1, and bestTies, which defaults to false. I'll pass both into best_'s constructor in the member initialiser list, between forward_ and workers_. That probably matches the declaration order, but I'll check it to avoid a reorder warning. The best-list class needs a constructor that takes the count and the tie flag, and it has to handle a count larger than set 2.

For the sink, I'll add three structured callbacks next to the existing text, not in place of it, so the current text output stays unchanged. SecondNames fires once, after every set-2 record has loaded (even one with a problem, whose name is still sent) and before Produce. RecordBegun fires next to best_.BeginRecord, inside the begunRecords_ guard, so it fires once per record and after that record's warning. PairDone fires right after the row text is appended, with the indices and the row. Every ReportSink implementation, test doubles included, needs these methods, probably with default no-op bodies. Tests should pin down the order SecondNames, then RecordBegun(i), then PairDone(i,k) in loop order even with concurrentPairs above 1. They should also cover a count of 1 without ties giving today's output, and ties listing every equal ranking distance.